The same version-dependent code for taking out the pending Python error with its traceback and setting it again sits in more than one place, once in pendingErrorText and once in raisedByStopHandler. It should live in one place, so that both sites cannot drift apart and the error is always set again as it was, including on early returns.

Today pendingErrorText does the take-out and restore by hand. On 3.12 and later it uses PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions it uses PyErr_Fetch, then normalizes, attaches the traceback to the value, and at the end calls PyErr_Restore. raisedByStopHandler repeats the same logic around a PyRef, releasing it on 3.12 and borrowing it on older versions. The restore only happens at the very end of each function, so a new return in the middle would leave the indicator cleared. I am putting this into a small non-copyable RAII class in the shared header. The constructor takes the error out, the destructor sets it back, and get() returns the exception or null.

A scoped guard fits better than a helper pair of functions, because the type, value and traceback handling for older versions stays private to it. The class holds the only references and hands them all back to the indicator, so there is no double release. Both callers switch to it, and raisedByStopHandler now tests get() for null instead of testing the PyRef. The lookups inside may fail and clear the indicator, but the destructor still puts the original error back. A test should check that after pendingErrorText, and after raisedByStopHandler, the same error is still pending with its traceback. It should also check that pendingErrorText returns "unknown error" when nothing is pending.